The tech-card window and the recipe dialog still write to the database themselves with hand-built SQL. This covers deleting a card row, switching a row on or off, storing a typed quantity or yield, and saving a product's recipe text. The rest of the card editing already goes through the costing layer. These writes should move there too, so that all card changes live in one place and can be exercised without the UI. The windows should behave exactly as before.

Today Btn_DeleteClick issues a DELETE on KARTA by key through cat::Exec. Btn_VklClick flips IS_ACTIVE with a concatenated UPDATE. ApplyValue builds an R_Record for KARTA and hands it to Form_Util->UpdateRecord. If the second radio column is chosen, that record carries PERCENT (100/v when MyParams->v.brutto is 1, otherwise v). If not, it carries KOLVO. The recipe dialog does its own UPDATE ING SET RECEPT through cat::Writer. The costing module already owns AddCardRow and the cycle logic, so these stray writes are the odd ones out.

I'll give costing matching operations that take a Context: delete a row, set it active, set a value, and save the recipe. The windows then call them inside their existing WriteTransaction blocks, passing costing::ProgramContext(). For the value I pass the column as 0 or 1 and the brutto setting as a flag. The 100/v conversion then lives in one place, and the UI only reports what the user chose. I use a bound parameter for the double rather than string concatenation, the same way the recipe text is already bound. Once nothing in the karta and recept units uses CatalogueDb.h, that include goes from both. Each transaction and its commit or log stays where it is.

A test should check the results in KARTA. Deleting removes exactly one row. Toggling sets IS_ACTIVE to 1 and then back to 0. Column 0 writes KOLVO. Column 1 writes PERCENT either as given or as 100/v, depending on brutto. The recipe text is stored. The existing window tests should still pass unchanged.